When the organizer runs for real it renames songs, makes artist folders, writes shortcut links and deletes dead ones, but it keeps no record of any of it. A run therefore cannot be taken back with --undo or done again with --redo, and this matters most when the run is killed halfway. Every change should be written down before it touches the disk and marked as done or kept afterwards. If a change cannot be written down, for example because the disk is full, it must not be made at all, because nobody could take it back.

Today the disk executor works each plan step straight onto the disk. A rename calls MoveFile. A link first runs MakeFolderOf, which calls mkdir on the one parent level and treats EEXIST as success, and then calls CreateShortcut. A delete calls DeleteDeadShortcut. Every failure becomes a RefusedStep built from errno. Nothing records what was done, so an undo has nothing to read. After a kill, neither the user nor the program can tell which steps happened.

I want the executor to take a recorder. Before each change the executor tells the recorder what it intends and gets back a number. After the change it settles that number as made or not. One obvious option is to log each change only after it succeeds. That fails in the case this work exists for: a crash between the change and the log line leaves a change that no undo knows about. Writing the intent first means the journal at worst names a change that never happened, and undo can check the disk for that. This order also fixes what happens when the recorder refuses. The change is not made, and the step comes back as Failed with the recorder's errno.

Making the folder has to become its own change with its own journal line, not something hidden inside the link step. Undo has to remove the folder that this run created, and only that one. So the helper that makes the folder must move out of Link, and Link must check whether the folder is missing before it records a MakeFolder. Each change should also carry what undo needs. A rename carries the file's identity, so undo can confirm it is moving the same file back. A link that replaces an existing one carries the old target. A delete carries the target of the dead link, so undo can rebuild it.

For the tests I plan a recorder that looks at the disk at the moment Intend is called and flags "made too early" if the change is already visible. Its rules are: a rename whose source is already gone, a folder that already exists, a link to delete that is no longer a symlink, or a link that already points where it should. The expected lines then pin down several things together:
- The order of the steps.
- The mkdir line comes before its link.
- The replaced target appears on the live link.
- The delete records the dead link's target.
- A failing rename is settled as kept.
- A rename whose source is probably missing is refused before anything is written.

The names the expectations rely on (a.mp3, taken.mp3, live.mp3.lnk, dead.mp3.lnk) presumably come from the fixture's setup, and I need to check that they match.

The second test sets the recorder to refuse everything with ENOSPC. It runs a rename, a link into a missing folder, and a delete. Each step must come back with ENOSPC and KeepReason::Failed, and a snapshot of the tree must be the same afterwards. That last check also covers the folder: it must not be made when its own journal line is refused.

Supporting changes: the test file needs gmock for ElementsAre and EndsWith, and it needs the tree-snapshot helper. The rename path should compute the identity only when a recorder is attached, so executors without one behave much as they do today.